The watch for a D-Bus session bus address published on an X display gives up on any server that lacks the XFixes extension, or whose XFixes version query fails. On such servers the published address is never found, even though it can be read without XFixes, which is only needed to learn of changes. A second problem: a selection-change notice that arrives while the address is being read can be missed, so a new owner goes unnoticed until something else happens. The address should be found on every server, and no change notice should be lost.

Today the constructor of PublishedBusWatch connects with xcb_connect and then calls Forget() if the connection fails or if XFixes is absent. Later, a null reply to xcb_xfixes_query_version also ends in Forget(). So a server without XFixes is treated like a dead server, and Address() returns nothing, even though the selection atom, the owner and the _DBUS_SESSION_BUS_ADDRESS property can all be read with plain requests. XFixes only adds notices of ownership changes. Missing it should cost us those notices, not the address.

I will separate the two cases. Only a connection error calls Forget() before the atoms are looked up. XFixes is probed on its own. A new tells_changes_ member records whether the version query answered, and first_event_ stays 0 when it did not. After root_, selection_ and address_property_ are set, the constructor returns early without selecting selection input if tells_changes_ is false. Address() then cannot rely on notices to mark the value stale. Instead it reads again on every call when tells_changes_ is false, and keeps the read-once behaviour through read_ otherwise. This costs two round trips per call on such servers. Polling for changes some other way would add complexity for a rare setup.

Keeping first_event_ at 0 exposes a trap. The old test in TakeNotices compared response_type & 0x7f with first_event_ + XCB_XFIXES_SELECTION_NOTIFY. With a base of 0, that sum is the notify code itself, which is a core protocol response code, not a selection notice. An error could then be taken as a notice. I will put the comparison in a helper, IsSelectionNotice, that returns false whenever first_event is 0, and use it everywhere.

The second problem comes from how XCB reads. When ReadAddress waits for its replies, XCB pulls everything off the socket, including a selection notice that arrived first. That event sits in XCB's queue, and the descriptor no longer signals it. If the caller only calls TakeNotices when the descriptor becomes readable, the notice waits until unrelated traffic arrives. So after each read in Address(), I will drain xcb_poll_for_queued_event. On finding a notice, I set read_ back to false so the next Address() reads again, and set a notice_queued_ flag. TakeNotices starts from that flag, using std::exchange to clear it. Forget() must clear the flag as well, so a forgotten watch reports nothing. How the caller decides when to call TakeNotices, and whether it will see this flag promptly, still needs a look.

The header needs the new members tells_changes_ and notice_queued_, both defaulting to false, and a declaration for TakeQueuedNotices. first_event_ should probably default to 0. The file also gains <utility> for std::exchange. The test helper that publishes an address moves from Xlib to an XCB connection. Xlib's I/O error handling ends the process when the server goes away, and a test whose server has ended must not be killed for it.

Tests should cover four things. First, an address is found on a server without XFixes. Second, on such a server a changed owner or property appears on the next Address() call. Third, events and errors there are never reported as notices. Fourth, a notice that lands during a read is still reported by TakeNotices and leads to a fresh read. On a server with XFixes, the existing behaviour should still hold: one read until a notice arrives, and nothing reported after Forget().